The tests for the link-indexed list only ever use 40 distinct links, so the index never grows beyond a few sizes. The only hash variant used makes every link collide on one value. Nothing checks long probe runs that wrap past the end of the index, removals from the middle of such runs, or an index whose capacity was reserved up front before adding. A bug in any of these paths would go unnoticed while look-ups quietly return the wrong entry. I want the tests to cover these cases against the same linear-scan model the existing tests use.

The existing randomized helper, RandomOperationsAgreeWithALinearScan, runs a fixed 5000 steps over links drawn from "link0" to "link39". After each step it checks FindByLink against LinearFind over a plain vector model. At the end it compares Items() to the model and checks every one of the 40 links. It runs once with the default hash and once with CollidingHash, which returns 7 for everything. Both are useful, but the working set is tiny. The index probably sizes itself to the live count, so it barely grows. With every hash equal to 7, all probing happens in one contiguous run that starts at a single slot.

The paths I'm worried about sit between those two extremes. The index looks like it uses probing with slots moved back on removal. I want clusters that start at many different home positions, including near the top of the table so they wrap around. I also want removals in the middle of those clusters so slots have to shift back correctly. A hash that keeps only 97 distinct values, each spread over the full size_t range by a multiplicative constant, does this. Many links share a home slot, the homes are scattered, and some will land near the end. I'll call it FewHashes.

Rather than write a second random driver, I'll parameterize the existing one. It gets a distinct-link count and a step count, defaulting to 40 and 5000, so the two current tests behave exactly as before. The new test runs it with 3000 links over 12000 steps, once with the default hash and once with FewHashes. With that many links most operations touch a link of its own, so the index has to grow through many capacities while removals keep happening. The final sweep over all distinct links also has to use the parameter, not the hard-coded 40.

Separately, I want a check that reserving capacity gives the same answers as growing from empty. I'll fill two lists with the same 1000 links, "l0" to "l999", one after Reserve(1000) and one without. Every link must be found in both and come back with the right link. A link that was never added, "l1000", must give nullptr in the reserved list. This catches a reserved table that is sized or masked differently from one that grew.

FakeEntry also needs to derive from std::enable_shared_from_this. It is probably there to match real entries, though what relies on it still needs a look. Once it has a base class, aggregate initialization with FakeEntry{aLink} no longer fits. So I'll give it an explicit constructor taking the link, and Make will pass the string straight to make_shared. LinearFind and the model keep comparing pointers, so identity checks are unchanged.